When `velmora play` is launched from a desktop menu and cannot start, for example because no JACK server is running, it writes the reason to standard error and exits. No one sees that output, so the user clicks the entry and nothing happens. In that situation the reason should also appear in a window of its own, and the program should stay running until the user closes that window.

Today VelmoraPlayCommand catches std::invalid_argument, prints it with the play usage text and returns 2. Any other std::exception is printed to stderr as "velmora: ..." and returns 1. That works in a terminal. Started from a menu, stdin, stdout and stderr are not a terminal, so the message goes nowhere. I will keep the stderr line exactly as it is and add a message window only for the runtime failure, and only when there is no terminal. If the user passed "--no-editor" they asked for no windows, so I skip the window then. I check that with a plain search of args, which needs <algorithm>. Usage errors still go only to stderr, because they come from someone typing a command line.

While here, the private kPlayUsage string is replaced with commandUsage("play"), since edit and the main program are moving to one shared usage source. hasTerminal and showMessageWindow come from the Usage and MessageWindow headers. The test runs play with stdin on /dev/null and stdout and stderr going to files, and points it at a JACK server that does not exist. It checks that a top-level window titled "Velmora" is mapped and has visible text drawn in it. It also checks that stderr holds exactly the JACK message and that the process does not exit until the window is closed through WM_PROTOCOLS.